Engines make calls whose media comes from a factory, but today there is no process-wide way to choose that factory. There is also no defined behaviour when none is chosen. Hosts and tests need to install one before calls start. With none installed, calls should still negotiate SDP with real ports and report streams started, without moving media.

The header defines MediaSettings, CallMedia and the CallMediaFactory alias, a std::function that builds a CallMedia from settings. The new sofia-sip engine still needs a shared place to get that factory for each call. I will add a process-wide setter and getter. The setter is documented as something to call on the engine's thread before calls start, so calls made earlier are probably unaffected. A per-engine constructor argument would mean reworking the engine's public interface, and a global setter lets tests swap media without touching it.

The initial state is an empty factory. I still want calls to work in that state. An empty factory yields a null media that binds RTP/RTCP ports so the SDP can name them, reports each active stream started as soon as it is applied, and moves no media. The same null media is the fallback when a factory fails. I will also expose it directly as makeNullCallMedia. The engine's call setup still needs checking so that it reads the factory through callMediaFactory(). Tests should pin three things: an unset factory still produces an offer with real ports, stream-started reports arrive, and a failing factory degrades to the null media instead of failing the call.